The keyboard settings program (Magniva) declares all its classes in the global namespace, next to the framework's classes and those of the other programs. Its types should live in a namespace of their own, so names cannot clash and it is clear what belongs to which program.

Today the settings controller header forward-declares Application, KeyboardSettings, LayoutList and Properties side by side at global scope, and its class sits there too. The other programs are being moved into their own namespaces, panemo for the shell and pellow for SMS. The framework types appear to live in foundation (Application) and skin (Properties). A bare global forward declaration of Properties or Application would therefore declare a different, unrelated type. So I wrap this header's own declarations, KeyboardSettings and LayoutList included, in namespace magniva. The framework types get forward declarations inside foundation and skin, placed outside magniva.

I include keyboard_settings/MagnivaNamespace.h. Probably that header makes the framework names visible unqualified inside magniva, since members like AboutContainer and SkinChoiceMenu keep their short names. That still needs a check. The same wrapping has to go into the sibling headers: KeyboardSettings, LayoutList, BoardStyle, the key-value file helpers, MagnivaProgram, and the test fixtures. The matching .cpp files also need a look so their definitions land in the namespace. A full build of the program and its tests is the real check that everything resolves.